Each of the nimbra command-line tools, including nimbra-stamp and nimbra-check, carries its own hand-written copy of the same argument-parsing loop. That loop handles "--opt=value", "--" as the end of options, "-" as an operand, duplicate-option errors, missing values and flags given a value. The copies have already started to drift apart, so a fix or a new rule in one tool does not reach the others. I want one shared parsing behaviour that every tool uses, so that options parse the same way and give the same errors everywhere. The tools' visible behaviour should stay as it is.

Right now main in this tool copies argv into a vector and walks it with an index. Anything that is "-", does not start with a dash, or comes after "--" goes into inputs. A long option holding '=' is split into a name and an inline value. Local lambdas do the rest. `value` fills an optional, and it rejects a repeat with "is given twice" and a missing argument with "needs a value". `flag` rejects an inline value with "takes no value". An unrecognised option ends in "unknown option". The check tool has nearly the same loop, with slightly different lambdas: there `value` returns a string and `once` wraps it. That difference is the drift I want to remove.

My plan is to move this into a small shared CommandLine helper that both tools include through command_line.hpp. It is built from argc, argv and the tool's own usage_error, so each tool keeps its own error reporting. The caller pulls option names with `next()` in a while loop. It calls `value_once` for single-valued options, `value` for repeatable ones like check's --channel, `flag` for booleans and `unknown()` for anything else. Afterwards it reads `operands()`. I'm keeping the per-tool if/else dispatch and not building a declarative option table. The dispatch is short and readable, and the early returns for --help and --version fit naturally there. The "--" sentinel, the "-" operand and splitting on '=' move into the helper, so the tool loop no longer tracks options_done.

The early "nothing to do" check becomes `argc < 2`, which is the same condition as an empty args vector. `inputs` becomes a const reference to the helper's operands, so the later code that uses it probably needs no change, though I'll check that nothing mutates it. The helper has to handle a few things exactly the way the old loop did. An inline value given to a flag must be rejected. An option whose value is the next argv entry must take that entry even if it starts with a dash. The helper must call usage_error with the same message texts. It also needs to keep the argument order of operands.

Tests for the helper should cover a value given inline with '=' and as the next argument. They should cover a repeat through value_once as an error and a repeat through value as allowed. They should also check "--" followed by "-x" landing in operands, a bare "-" as an operand, a missing trailing value, "--show=1" being rejected, and an unknown option producing the matching message. A tool-level run of nimbra-stamp with mixed options and inputs should confirm that the mode selection still works.